The vector showcase test draws one object of each kind with its grips, but none of them has a soft shadow or a transparent text. Those two renderings go uncovered. The showcase should show them, so that a regression in how they look is caught.

The showcase test in VectShowcase builds a view with one object of each kind: an ellipse with a solid light-green brush, an arc, a text with a 24-pixel font, a ruler, a polyline and others. Every one of them takes the plain drawing path. Soft shadows, blend operations and transparent texts now go through a separate compositing buffer with a coverage channel, so this picture never exercises that path. The new Compositing tests check it with pixel probes, but the showcase is where the whole scene is judged together with grips.

I keep the change small and reuse objects already in the scene. I give the ellipse a soft shadow, enabled with X and Y offsets of 5, and I leave the radius at its default. I set the text's Transparency to 140 so it is only partly opaque. A value of 255 would mean the text is fully opaque and would not trigger compositing. The expected showcase image probably has to be regenerated, and then checked by eye: the shadow should fall below and to the right, and the text should look lighter.